The peer tests against python3-icalendar only check calendars the agenda writes itself. Nothing checks that files written by other programs show the right times: Outlook-style Windows zone names, zones named without a definition, UTC series, excluded and moved occurrences, alarms related to the end, day-long triggers across daylight-saving changes, floating series with a duration, and all-day series. For each such file, I want every 2024 occurrence and reminder on Madrid's clock checked against an independent reader. Reading the same file twice must not create duplicates. Our own series' end should also be checked in its zone.

Right now the peer test `DateutilRepeatsOurSeriesOfAnotherZoneAtTheInstantsWeShow` reads a New York weekly series into the agenda on Madrid's clock and writes it back out. It then has python3-icalendar and dateutil list the instants. The script prints only DTSTART and its TZID, and the input has no DTEND. So the end of a series in another zone is never checked on the way out. I will give that event a DTEND in New York time and have the script print DTEND and its TZID next to DTSTART. That pins the end to be written in the event's own zone, the same as the start.

The bigger gap is the other direction. Files written by other programs reach the agenda through import and sync, and every hazard is on that path. Hand-writing the expected instants for a year of weekly series across two countries' clock changes would be long and easy to get wrong. So I want an independent reference instead. A Python script will read the same bytes and print, for each 2024 occurrence, its start, its end and the instant its reminder rings, all in UTC text and sorted. A matching helper on our side, `AgendaYear`, will print the same format from `storage.Occurrences`. It uses `WallTimeToInstant` for Madrid and `SchedulerReminders::DueOf` with a `WallClock` for the ring time. All-day occurrences print their dates and a dash.

The alarm rule is the subtle part. RFC 5545 counts a trigger's days on the calendar of the event's zone and its hours in real time. So -P1D on a Sunday after the spring change rings at the same wall time the day before, not 24 hours earlier. The script has to follow that rule explicitly. It must also handle pytz zones, which need `localize`, and zones that don't, with a fallback for each. The agenda holds one reminder per event, and only one that rings at or before the start. The script takes the first such alarm and counts the rest as unheld. When no alarm qualifies, it counts them all. Our side reports `content.unheldAlarms` from `ReadICalendar`, and both numbers go on the first line, so the comparison covers dropped alarms too. I still need to confirm that the reader really keeps the first qualifying alarm; the sync-command test, where 30 minutes survives and one alarm is counted, suggests it does.

Other edge cases need care in the script. A UTC UNTIL has to be turned into a wall time of the start's zone before dateutil sees it. EXDATE and RECURRENCE-ID are matched by instant text. A moved occurrence takes its own start, end and alarm. Floating times are Madrid wall times. An event with DURATION and no DTEND, or an all-day event with no end, needs a default. Occurrences outside 2024 are skipped.

The cases I'll list are: a UTC weekly series, New York with a VTIMEZONE and an EXDATE plus a moved week, New York named with no VTIMEZONE, Sundays around both spring changes, an Outlook UID with "Eastern Standard Time", Madrid with -PT12H, day and week triggers on change days, absolute triggers, several alarms including one after the start, a floating daily series with DURATION, and a weekly all-day series.

Each file is also read twice into the same database through `StoreICalendarEvents`. The second reading must report every event as updated, the first none. The row count in EVENTOS must not grow, and the year listing must match on both readings. This depends on the `updated` out-parameter and `unheldAlarms` existing on the reader's side, which still needs a look.